A stray Space typed while one of our "before writing" questions is up can give the wrong answer. Return, Enter and Escape are already handled: Return answers nothing, or No, and Escape cancels. Space is different, because it presses whichever button has the keyboard focus, and in some of these boxes that focus is not placed on the answer that loses nothing. Keystrokes meant for another window must never replace another writer's file or save unsaved changes. Space should answer No in the replace-file question and Cancel in the unsaved-changes question, and the tests should cover it.

In askBeforeWriting, the call that gives the focus to pSafe sits inside the same block that clears autoDefault on the push buttons. So the safe button only gets the focus when that block runs. When it does not run, the initial focus goes wherever QMessageBox puts it, which may be the button that writes. Return and Escape do not depend on the focus, so the existing rows pass. Space does: it clicks the focused button. I want to move the setFocus on pSafe out of that block so it runs whenever there is a safe answer, just before runBox.

The test helper answerWithKey needs work before a Space row means anything. It sends the key to QApplication::focusWidget(), and if that is null it falls back to pBox. Under a test platform, the application focus widget may be null, or it may belong to another window even after qWaitForWindowActive succeeds. A Space sent to the box itself, or to some other window, presses no button. The test would then pass whatever the box's focus is. So when the application focus widget is missing or is not in pBox, I fall back to pBox->focusWidget(), the widget the window system would send the key to. If that is null too, the key still goes to pBox as before.

Then I add rows. "changed on disk, Space" should leave the other writer's file untouched and the changes unsaved, because No has the focus. "open, Space" on the unsaved-changes question should behave like Escape: it answers Cancel, so nothing is written, the project is not left, and nothing more is asked. I also update both test comments to say Space is covered and why it gives the safe answer. Whether the new-project path needs its own Space row still needs a look; the open path probably exercises the same box.